Config values given in seconds can be large enough to overflow when turned into a nanosecond duration and used in clock arithmetic. Very large or "unbounded" settings should mean "never", with no wraparound into short or negative timeouts. This is so operators can safely write huge values.

The configuration keeps second counts as std::uint64_t. Turning one into a std::chrono duration at nanosecond precision overflows once the value exceeds what std::chrono::nanoseconds can hold, about 9.2 billion seconds. A uint64 above INT64_MAX also becomes negative when cast to a signed count. I want one helper beside kMaxSeriesCalls in the config header that converts seconds to nanoseconds. It clamps any count above nanoseconds::max().count() / 1'000'000'000 to nanoseconds::max(). Doing the check once here is simpler than guarding at every place that converts. Comparing in unsigned arithmetic before casting avoids the signed overflow.

Saturation only fixes the conversion. Adding nanoseconds::max() to "now" can still overflow, so callers must still guard that addition. The call sites that currently convert seconds probably need a look so they switch to this helper. Tests should cover 0, 10, the exact boundary 9'223'372'036 passing through unchanged, one past it saturating, UINT64_MAX saturating, and the saturated value comparing as later than long spans such as 200 years.